The role editor and the permission rule editor in server settings each declare their own dependency struct. Both structs carry exactly the same fields: rest transport, workspace, auth, toasts, and a server reload callback. That duplication means every new field or tweak has to be made twice and kept in sync. I want one shared dependency bundle that both editors accept. Behaviour stays unchanged.

Right now the roles header forward-declares AuthStore, RestTransport, ToastStore and WorkspaceStore and defines RoleEditorDependencies. The rules header repeats those forward declarations and defines RuleEditorDependencies. The two structs have identical members: references to rest, workspace, auth and toasts, plus a `std::function` returning `QCoro::Task<void>` for reloading a server by id. Nothing distinguishes them except the name.

I'll move a single struct into its own header under the admin directory and have both editor headers include it. Their forward declarations go away. The constructors and the `m_deps` members switch to the shared type. I'm not folding these editors into ServerSettingsDependencies or ServerModerationDependencies. Those have different shapes: one adds an upload callback, the other lacks auth. Forcing them together would make the editors take fields they don't use.

Because the member order stays the same, the aggregate initialisers keep working with just a type rename. That covers the ClientServices construction, the test fixtures, and the test that passes a custom reload lambda.

The out-of-line constructors in both .cpp files need the new name. I also need to check that the new header pulls in `<functional>` and QCoroTask itself. No new test is needed. The existing role and rule tests compiling and passing unchanged is the check.